The ScreenMode and PutAction enumerators are spelled Main, Help, Copy and Xor. That breaks the project's k-prefixed constant naming, which the new named colour constants also follow. Every caller should use one consistent style, so the enumerators need to follow the k prefix too.

The two scoped enums, ScreenMode { Main, Help } and PutAction { Copy, Xor }, use bare capitalised enumerator names. Elsewhere the code favours k-prefixed constants, and the numeric colour arguments to SetTextColour are being replaced by names like kLightGrey and kLightBlue. I want the enumerators to match, so I'm renaming them to kMain, kHelp, kCopy and kXor. These are scoped enums, so no using-declarations or unscoped leaks should need care, but every qualified reference breaks at compile time until it is updated.

In this header that means the mode_ default initialiser and the three inline accessors height(), text_rows() and cell_height(). Their values (480/350, 30/25, 16/14) stay exactly as they are. Other users need updating too: DrawGlyph's font choice, PutImage's Xor check, the SetScreen calls in the various program entry points, and the tests and benchmark. The compiler will catch any reference I miss. Behaviour is unchanged, so the existing screen and program-chain tests passing is the check I need, and no new test is required.